Several test suites each carry their own copy of the helper that picks a free TCP port, and the copies have drifted apart in return type and bind address. I want one shared helper that all the tests use, so a fix or change lands in one place.

In this file, `FreePort` returns an `int`. It binds a socket to `INADDR_ANY` on port 0, reads back the port the kernel assigned through `getsockname`, closes the socket, and returns that port. It checks no result from `socket`, `bind` or `getsockname`. The daemon test file has the same code but returns `std::uint16_t`. The robustness test file binds `INADDR_LOOPBACK` instead. Three copies with three small differences is the real problem. Any improvement, such as checking errors, would otherwise have to be repeated and would drift again.

I am moving the helper into the shared test support area, deleting all three local copies and including the common header. Before deciding which address the shared version binds, I need to check which interface each server under test listens on. Callers here pass the port to `Exchange(int, ...)`, so a `std::uint16_t` return widens implicitly. `Exchange` still uses the socket headers, so those includes stay. The existing tests then pin the behaviour down: each suite should still get a nonzero port its server can bind and reach.